The malformed-values test case for the free-format reader does not match the project's formatting style. Its trailing comments are aligned with only one space of padding, and an empty while loop body is split over two lines. These should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean.

The test builds a table of cases whose last trailing comment has only one space of padding. The brace-wrapped last entry lines up with the others, so the column works today. In the EXPECT_THROW block, `while (reader.tryRead(c.kinds))` has an empty body written as an opening brace on one line and the closing brace on the next. The behaviour is fine. It is only layout that probably differs from what the configured formatter produces, which would flag this file in a format check.

I'll re-run the formatter's choices by hand. That means at least two spaces before each trailing comment, still keeping them aligned, and collapsing the empty loop body to `{}` on the same line. This is not the time to rewrite the loop, say as a do-while or with a named helper, because the goal is purely whitespace and no test semantics change. The cases, the reader construction with "Meridex.GEO", and the EngineError expectation all stay as they are.